Today the emulator hands every reply to the panel instantly, and it waits a fixed pause between replies. A real device on an RS-232 line behind a USB adapter does not deliver bytes that way. This hides timing bugs in the panel's reply reading. The operator should be able to choose, from the emulator's console, how replies reach the panel: USB-paced, instant, byte by byte, or in fixed chunks, each optionally followed by a pause after every reply.

Right now the console header declares applyConsoleCommand as returning MatrixModel::Bursts. The PtyHost writes each burst in one go with a burstGap of quiet between them, so the panel sees each burst as a separate reply. Elsewhere the model's output is becoming Replies, sent back to back and paced by a LinePacer that takes a LineDelivery. So the console's signature has to follow that rename. The console also needs a command that changes the delivery at run time, the way setDelivery now does on the host. I'll add a Delivery action and a LineDelivery field on ConsoleCommand. Parsing reuses LineDelivery::parse, so the console and any other entry point accept the same syntax. When parse rejects a word, its error text goes to the user. A wrong argument count gets the usage line instead.

applyConsoleCommand returns nothing for Delivery, because delivery belongs to the host, not the model. The caller has to carry it out, and the header comment says so. The help text needs an entry for the new command. Tests should pin down that "delivery" parses into the right LineDelivery, that bad specs and missing arguments are errors, and that applying it leaves the model untouched.